Date objects misbehave when their time value is NaN, infinite or huge. Today such a date still yields calendar fields, and Date.UTC-style construction accepts absurd components, so getters and strings produce garbage instead of NaN, and the integer day arithmetic can overflow. Out-of-range dates should read as invalid (NaN), as the player does, and never crash or give nonsense.

`civil(t)` floors `t / 86400000` and casts the day count straight to `int64_t`. With NaN, infinity or a huge magnitude, that cast is undefined and the date math yields junk. `thisTime` returns the stored `primitive.n` without any check on its value, so getters work on whatever got stored. `makeTime` converts up to seven arguments and passes them to `daysFromCivil` and a sum of multiplications, and it does not check them either. The fix is to treat any time whose magnitude is above 8.64e15 ms, the ECMAScript limit, or that is not finite, as NaN. `thisTime` does this at the point of reading. `makeTime` returns NaN early when any field is non-finite or its absolute value exceeds 1e9.

`civil` also gets its own guard, mapping a bad `t` to 0 so the integer conversion is always defined. Callers probably test for NaN before they format, and this guard covers any path that does not. A field bound of 1e9 is loose but keeps `daysFromCivil` well clear of overflow. Tests should cover: new Date(NaN) getters giving NaN, a time of exactly 8.64e15 staying valid while one just past it does not, Date.UTC with Infinity giving NaN, and ordinary dates coming out the same as before.